Header names in the helper code are a mix of CamelCase files (SchemeSwitch.h, UniqueFd.h) and lowercase ones like schemeswitcher.h. The utility namespace is still called shellconf even though the code now belongs to the power daemon. Headers should use lowercase file names and the namespace should be named powerdaemon, so that names are consistent across the project and include paths match their files.

This helper's main file includes "SchemeSwitch.h" and "UniqueFd.h". It uses shellconf::UniqueFd in takeStandardOutput and in main. takeStandardOutput duplicates standard output above descriptor 2 with close-on-exec, then points descriptors 0 to 2 at /dev/null. The header files are being renamed to lowercase, and the shellconf namespace becomes powerdaemon. Every include and every qualified name has to follow, or the build breaks. A namespace alias or forwarding headers under the old names would keep old spellings working, but they would also keep two names alive for the same thing. A clean rename is simpler because every user is inside the project. The behaviour stays the same: the descriptor handling and the exit codes don't change, only the spellings.

Other users need the same edit. The scheme switcher includes <PowersaveDaemon.h> and <SchemeSwitch.h>. The fuzz target includes FuzzCheck.h, AssignmentLine.h, PowersaveDaemon.h, SchemeRules.h and SchemeSwitch.h, and it calls shellconf::isSafeValue. The powersave namespace stays. I still need to grep for any remaining shellconf references and CamelCase includes, and check that the build files list the new file names. Case-insensitive filesystems can hide a missed include, so a build on a case-sensitive one is the real check. Beyond that, the existing tests and the fuzz target compiling and passing is what confirms the rename.